The FluidSynth playback follows the temperament, but a soundfont's own samples are often off-pitch by some cents on certain keys. The played pitches then drift from what the temperament asks for. Each key should be measured against the loaded font and corrected, so the output matches the intended tuning.

Today fluidKeyTuning sets each of the 128 keys to fluidCentsFromHz(liveNoteHz(key, centsAboveC)) plus kDitherCents. That assumes the font's samples sound exactly at their root keys, which many fonts do not. So a carefully chosen temperament arrives off by whatever error the font has on each key. The fix is to pass a per-key correction into fluidKeyTuning and add it on top of the dither. I choose a parameter rather than folding the measurement into the function because the measurement needs a running synth and a sample rate. The tuning itself should stay a pure function of its inputs.

LoadedFluidSynth measures the corrections once in loadFont on channel 0, since every played channel carries the same instrument. It skips this when the sound is pieceOwn, and the corrections stay zero then. It stores the result so FluidRenderer can pass corrections() both in retune and in the dirty check in takeFreshSynth. Otherwise the comparison would differ whenever the corrections are not zero. A test should show that zero corrections give the old tuning, and that a correction shifts only its own key.